Switch statements in the window procedures and helpers spread each short case across several lines: a label on one line, then a lone return or break. That makes simple dispatch tables long and hard to scan. Short cases should sit on one line, consistently across the controls, without changing behaviour.

In this file, IconProc dispatches WM_PAINT to OnPaint, returns 1 for WM_ERASEBKGND and HTTRANSPARENT for WM_NCHITTEST, and hands everything else to DefWindowProcA. Each of these is a label followed by a single return on its own line. The switch in DrawGlyph also ends with a two-line default that only breaks. I am collapsing each of these so the label and its single statement share a line. This is the same layout I am applying to the static, button, dialog and frame procedures. I am keeping it to cases whose body fits on one line. Cases like the blue disc with the "i" mark in DrawGlyph, which run several statements, stay multi-line.

This is purely a whitespace change. No case gets new fall-through, and every return value and call stays as it is, so behaviour cannot shift. A build plus the existing painting and hit-test behaviour is enough to check it. If the project runs clang-format, its short-case setting probably needs to allow one-line cases, or the formatter will undo this.